Pressing "start update" resolves the share link on the window's own thread. While the cloud-drive service is asked for the package address, the update window freezes. The link should be resolved in the background so the window stays responsive. Any dialogs that follow from the result must still appear on the window's thread.

Today ResolveDownloadLink does everything in one call. It reads online.DownloadLink and asks the recognized share service's resolver for an address and file name; a link of no known service is taken as the address itself, and a known service without a resolver gives an empty address. It then writes online.ResolvedUrl and PackageFileName. On failure it shows a dialog and may open the browser. The network call and the UI work are tied together, so the caller cannot put the slow part on a worker thread.

I'll split it in two. ResolveShareLink only does the network half: it returns the address and name as a small value and shows nothing. AcceptShareResolution takes that value and does the rest on the window's thread. ResolveDownloadLink stays as both halves at once, so existing callers and tests keep working.

The captcha window is still reached through the context, so the window has to marshal that call back to its own thread. It also needs its own copy of OnlineState while the job runs. A test should check that a failed resolution still asks the user about a manual download, and that a link of no known service passes through unchanged.